The CSV reader fuzz target only checks that the reader agrees with itself: the read pass and the count pass must match, and failing records must carry an expected message. If the reader's buffered parsing splits fields wrongly, it passes unnoticed. The fuzzer should also require the reader's full output to match a simple byte-by-byte reading of the same input.

Today the fuzz target opens the file, walks every record, checks that each failing record carries one of the two record texts and that good fields are valid UTF-8, and then checks that a second reader's count_remaining equals the number read. None of that compares fields against an independent parse. The reader's parsing is getting more involved, with per-fill byte classification and ill-formed UTF-8 tracking, so it needs an oracle. The unit tests already have one: the show and read_all helpers and a byte-by-byte state machine. I am moving those into a shared reference_reader.hpp, and the tests pull read_all, Reading and show from the reference namespace, so the fuzzer can use the same code and not a second copy.

In the fuzz target I open one more reader on the file, call reference::read_all on it, and abort unless the result equals reference::read_bytes over the raw input bytes as a string_view. I do this with a fresh reader because the first one is already used up. It goes before the counter check and leaves that check as it is.